The test-support header for the scripted HTTP server does not follow the project's formatting. Its trailing comments on the Route members sit one column off, and the ok200 declaration is wrapped over two lines even though it fits on one. The other test sources are being reformatted in the same pass. This header should match them, so the formatter reports nothing and future diffs show no whitespace churn.

Nothing about behaviour changes here. Route keeps the same members with the same defaults: status 200, lengthFramed true, dripSize 0, dripPause zero. ok200 keeps its signature and its default contentType of "text/html". The header simply drifts from the layout the formatter produces. In the other test files it puts a function's opening brace on its own line, packs constructor initializers and long calls onto wider lines, and collapses empty bodies to {}. Here that means the Route trailing comments move one column left, so they sit one space after the longest declaration. The ok200 declaration also joins onto one line, because it fits under the project's column limit.

I'll run the formatter and not hand-edit, so the result is exactly what the tool would produce and stays stable on later runs. No test is needed beyond a clean build and an unchanged suite. A formatter check on this header should report no differences afterwards.